Deleting a placed item (an image or a label) before its window goes away leaves the window holding a pointer to it. The next paint, hit test or mouse release can then touch freed memory. This needs to work: an item must be deletable at any time, and the window's own destruction must also be clean.

Separately, pointer moves over a control reach the game's rules only when that control class forwards them by hand, and today only the button does. Every control made on the window should report the moves over it exactly once, in window coordinates, with no per-class code.

The window keeps a plain vector of item pointers, `items_`, and a `pressed_` pointer. Items add themselves in their constructor through `addItem`, but nothing ever takes them out. If an item is deleted early, `paintItems`, `itemAt` and `mouseReleaseEvent` can walk onto a dead object. To fix this, the item's destructor tells the window, and a new `removeItem` on the window does three things. It repaints the area the item covered if it was shown, by passing an empty `before` to `itemChanged` while the item is still there to ask for its rectangle. It erases the item from the vector. It clears `pressed_` if that was the item, so a release that follows does not click a freed object.

That creates an ordering problem when the window itself dies. The items are the window's QObject children, and Qt deletes children in the QWidget base destructor. By then `Window`'s own members, `items_` included, are already destroyed, so each item's `removeItem` call would reach into a dead vector. I therefore give `Window` an explicit destructor that deletes `items_.back()` until the vector is empty. Each deletion removes itself from the vector, so the loop always makes progress. It works from the back so the erase stays cheap. The repaint requests made during this are harmless.

For pointer moves, the button currently overrides `mouseMoveEvent`, turns on mouse tracking in its constructor, and calls the free function `forwardPointerMove`. That function looks up the top-level window, reports the move, and accepts the event so it does not bubble up and get reported twice. Every other kind of control would need the same boilerplate. The window can do the same job centrally instead. In `childEvent`, for every widget child as it is added, it turns on mouse tracking, sets `Qt::WA_NoMousePropagation`, and installs itself as event filter. The filter reports each `MouseMove` with the watched widget as the source, mapped to window coordinates. It then returns the base result, which is probably false, so the control still handles the move itself. A held button still sees its drags.

With no-propagation set, a move the control ignores no longer reaches the window's own `mouseMoveEvent`, so there is still exactly one report per move. This makes `reportPointerMove` private, and its parameter becomes a reference. `forwardPointerMove`, Button's override, and Button's `setMouseTracking` call all go away, and the button no longer needs `window.h`.

Some cases need care. `childEvent` fires for direct children only, so a widget nested inside a control is not watched; that is acceptable for now, but worth noting. The filter also runs before the control sees the event rather than after, which changes the order relative to anything the button does on a move. Tests should cover these points:
- Deleting a shown item schedules a repaint of its area and drops it from `itemAt`.
- Deleting the pressed item between press and release neither clicks nor crashes.
- Destroying a window that still holds items is clean.
- A move over a button, held or not, emits `pointerMoved` once, with the window-relative position in twips.